Rebuilding the fixed-point remap tables is a per-pixel cost paid on every rebuild, and it is slower than it needs to be. The no-lens path rounds through a library call in a loop the compiler does not vectorise. Both paths also write to temporary integer buffers and then make a second pass to pack them into the map layout. The lens path is vectorised only for the baseline instruction set. I want table building to be faster, and to use AVX2 when the CPU has it. The tables must stay identical, because the no-lens picture has to keep matching the perspective warp's.

Today BuildRemapTables handles each output row in a cv::parallel_for_ body. It first computes integer source positions, 32 times the pixel, into two per-thread std::vector<int> buffers, fx and fy. A captured lambda, store, then reads them back and writes map1 as whole pixels through cv::saturate_cast<short>. It writes map2 as the 5-bit fractions packed into a ushort. The no-lens loop works in double and rounds with cvRound. The lens loop is written in branch-free float so it vectorises, but it is compiled only for the default target. Every rebuild therefore pays a second pass over memory and a rounding call per pixel, and gets no wider vectors on machines that have them.

I want the per-pixel work in free functions that take a small plain struct of row coefficients and write straight into map1 and map2. Free functions matter here: I can give them __attribute__((target_clones("avx2", "default"))), which a lambda inside parallel_for_ cannot carry cleanly. The loader then picks the AVX2 body at start-up. The packing goes into a shared inline helper, StoreFixed, so each loop stores as it computes and no intermediate buffer is needed. For the plain path I use std::nearbyint in place of cvRound. Under the default rounding mode it rounds half to even, the same way the warp rounds. It also has a form the compiler can inline and vectorise. The lens path keeps its existing add-half-and-truncate rounding, so its output does not move.

The saturation must stay exactly as it is. std::clamp of the shifted value to -32768..32767 gives the same result as saturate_cast<short> on an int. The arithmetic right shift and the & with INTER_TAB_SIZE - 1 on negative values behave as before, since the expressions are unchanged. The kOutside sentinel of -1.0e8 still has to go through: it fits in an int and is exact in float, and adding -0.5f to it in float leaves it unchanged. So it keeps landing on clamped whole pixels and reads as outside. The inside test is now bitwise in both loops, with & rather than &&, so the loops have no branches. The bound checks on |u|, |v|, |px| and |py| against 1e8 come before any conversion to int, so no conversion overflows.

For the lens path I fill one SLensRow with the lens terms once, outside the parallel body. Each row copies it and sets only rowX, rowY and rowW from the matrix n. The inverse matrix product is folded inline, and the unused locals and the kMask and kFar constants in BuildRemapTables go away. The header gains <algorithm> for std::clamp.

There are things to check outside this function. target_clones needs GCC or a Clang that supports it, plus ifunc support in the toolchain and loader. The build setup probably needs a look for other compilers or platforms, and might need a fallback macro. Whether the compiler actually vectorises the nearbyint and StoreFixed stores is worth confirming in the generated code rather than assuming.

A test should check that the no-lens table, used through cv::remap, gives the same image as cv::warpPerspective with the same matrix, including rows where w goes non-positive and near the horizon. For the lens path, the fixed-point maps should match those from the current implementation for a camera with k1..k3, p1, p2 and skew set. That comparison should cover pixels beyond maxRadius2 and negative source positions, so the fraction packing is exercised.